In the solution view, choosing "Edit" on a selected timetable cell does nothing useful. It only pops up a notice that the session editor is not yet available. Users need it to open the session editor for the session in that cell, for the entity, day and slot under the cursor, so they can change a placed session directly from the timetable grid. The command should refuse to act while a timetable is being generated. It should also keep the grid from being used while the editor is open, so the grid stays consistent with what is being edited.

Right now ComandosSoluc::MEditarClick checks CeldaSeleccionada for a dia, celda and entidad. When that succeeds it calls m_usuario.Avisar with the "SEditorNoDisp" message and then Terminar. The session editor dialog now exists, and its entry point takes the data module, the interlocutor, the frame's current vector, the entity, day and cell, and a parent widget. ComandosSoluc has no access to the data module, so I will add a TDataMod& to the constructor and keep it as m_dm next to m_ventana and m_usuario. The header comment on lifetimes must then list dm too. Every place that constructs ComandosSoluc, probably only TMarcoSoluc, has to pass the data module. I still need to look at how the frame gets hold of its TDataMod.

Editing a session while the generator runs would change data that the engine is reading. So I will add m_ventana.RechazarSiGenerando() to the early return, after the cell check, so nothing is asked when no cell is selected. While the editor runs I will disable the current RejillaSoluc and enable it again afterwards. That way a modal-ish dialog parented to the frame cannot meet a grid that gets clicked or dragged under it. I will take the grid from m_marco.RejillaActual(). CeldaSeleccionada already returns false when that is null, so the pointer is safe to use. Terminar still runs at the end, as it does now.

CeldaSeleccionada currently tests m_marco.EsPaginaHorario(). The frame's page API is being reworked around PaginaActiva for printing, and I will switch that check to EnVistaHorario(). I must confirm that it means "a timetable view is showing" in the same sense. A test should select a cell in a teacher view, trigger Edit, and check that the editor opens for that entity, day and slot. It should also check that Edit is refused during generation and that the grid is enabled again after the editor closes.